The saved results workbook's Device sheet shows the last calibration date and the cycle, but not the calibration status. Readers have to work out for themselves when calibration falls due and whether it is overdue. The sheet should show the due date, or "unknown" when none can be worked out, together with the days left or overdue as they stood on the day the file was saved.

The layout header already says the calibration status belongs in the calibration block, below the last-calibration and cycle rows, but nothing describes or writes it. WriteCalibration stops after the cycle row. I'm adding a label for the new row and an "unknown" text to the layout, and I'm rewording the block comment. The status has to be frozen at the saving date, not computed on open. A spreadsheet formula with TODAY() would drift and would mean nothing to another reader. So WriteCalibration gets savedAt, and I reuse CalibrationStatusOf rather than redoing the date arithmetic.

When the status comes back Unknown, column B carries the "unknown" text. Otherwise B gets a date cell in the same dd/mm/yyyy format as the last-calibration date. C gets a phrase in which "day" or "days" agrees with the number, and a zero count reads "today when saved". The test should pin A12, B12 and C12 for an overdue device, with the due date a year after a 05/03/2016 calibration.